The engine's account code reaches into the account window. After totals are recalculated, or an account period rolls over, it checks whether the window exists and then writes status-bar text or asks the window to refresh its period list. Formatting and window state are mixed into pricing logic. Tests have to pretend a window is open just to see the outcome. The engine should report that totals changed or that a period rolled over, with the raw figures, and let whatever is listening decide how to show them.

Today `CalculateAccountTotals` sums the period's sessions into `ctx.pricing`. If `ctx.ui.accountWindowExists()`, it writes panel 3 of the status bar with a formatted "Account Cost" string. `CheckEndOfAccountPeriod` does something similar. It shows the bill through a dedicated `showEndOfPeriodBill` call, moves the period dates, recalculates the totals, and then calls `refreshAccountPeriods` if the window is open. The session-pricing code is dropping the same window-specific calls in favour of a `sessionPriced` signal that carries a snapshot. This file should follow that pattern, so the engine no longer has to know whether a window exists.

I'll give `EngineEvents` two signals: one for "totals changed" and one for "period rolled over". Both carry a plain totals struct with the start, end, sessions, seconds, cost and downloaded figures. A small file-local helper builds that struct from `PricingState`, so both call sites fill it the same way. Raw numbers go out, not strings, because formatting belongs with the window. The account-window side will need its own status-text formatter. The rollover emits after `CalculateAccountTotals`, so listeners see two signals. That is fine, because the rollover carries the newly computed totals. The bill call moves to the generic `showWindow(UiWindow::EndOfPeriodBill)`, because the Ui interface is shrinking to boxes and named windows.

Tests should stop setting `accountWindowOpen`. Instead they should connect to the signals. One test checks that the reported sessions and cost match `ctx.pricing`, and that the window's formatter gives the expected currency text. Another uses a spy to check whether the rollover fires for each stored end date. The reentrant Ui test double must override `showWindow` and re-enter only for the bill window.